The shape index has no tests for coordinates far from the origin, for negative cells, or for query areas larger than every cell it has filed. Those are the places where a grid index tends to go wrong: it can clamp cells badly, miss a shape, return a shape twice, or slow down walking empty columns. A selection or hit test over such an area has to give exactly what a plain scan of the drawing gives, each shape once and in drawing order. A test should hold the index to that.

The existing tests, such as AnswersAsAScanThroughChanges, compare what ShapeIndex::Meeting returns with what a plain scan of the document gives. They use ordinary, modest coordinates. The index probably clamps cell coordinates once positions grow very large, and it probably has to turn a query area into a range of cells. Both steps are easy to get wrong at a negative cell boundary, for shapes hundreds of millions of units out, or for an area whose bounds are 1e12 or 1e15. For areas like those, walking every column would be absurd, and converting the bounds to integers may overflow.

I'll build one document with two objects and place shapes on purpose. One sits just across a negative boundary, where -129 and -128 are probably on either side of a cell edge. Several span more than one cell, so the same shape is filed more than once. Two lie far out near 300,000,000 and probably share one clamped cell, and two more lie near -300,000,000. The queries cover a zero-size point on a negative corner, a box that straddles the origin, a point among the clamped cells, and a box that meets both shapes of the far cell. They also cover boxes that are huge on both sides or on one side only, and a thin strip across every column.

I'll check each case against the Scanned reference rather than write out the expected lists by hand. That way the test pins down four things: no shape is missed, none appears twice, none that misses the area is returned, and the order across objects matches drawing order. It also stays correct if the shapes change. I'll keep it table-driven and put each case's name in the failure message, so a failure points straight at the edge case that broke.